Several statements in the raw test-server writer are wrapped across lines even though they fit within the project's line-length limit, so they don't match what the configured formatter produces. The file should be reformatted to the project style so formatting checks pass and later diffs stay clean.

In `on_client_data`, the `g_input_stream_read_finish` call is split after the equals sign even though the whole assignment fits on one line. In `start_raw_writer`, the `g_output_stream_write_all_async` arguments break after `writer->first.size()`, which leaves room on that line for `G_PRIORITY_DEFAULT`. Both look like code wrapped for a narrower column limit than the one the project uses now. Other files are being reflowed the same way, with include order, joined lines and split initializers, so this is probably one pass of the formatter over the tree rather than hand edits.

I will let the formatter rewrap these statements instead of adjusting them by hand, so the result matches the tool exactly. Behaviour must not change. The same call, arguments, argument order and `finish_raw` early return all stay as they are. No new test is needed. The existing raw-writer tests should still pass, and running the formatter check afterwards should report nothing for this file.